Squad leaders depend on process-wide state. The cycle of member types (berserker, archer, soldier) lives in one static counter shared by every battle in the program. Leaders reach their game through a global instance, and the formation shape comes from the platform's global random source. As a result, two battles in one process interfere with each other. A seeded battle cannot be replayed without first turning the shared cycle back by hand. Tests have to install and remove a global game. Squad leaders should take everything from the battle their owner belongs to, so each battle stands on its own and is reproducible from its scenario and seed.

Today the squad leader header pulls in app/Scenario.h and forward-declares Game. The source file keeps an anonymous-namespace nextMemberTypeIndex and a kMemberTypeCycle. Static members PeekNextMemberType, RestartMemberTypeCycle and TakeMemberType move or expose that cycle. RaiseSquad calls Game::Instance(), reads the army from game->scenario, and counts raised squads through game->CountSquadRaised. It records the type with NoteSquadType and builds followers with game->factory. Helpers like FindGeneral and Engage also go through Game::Instance(). The root problem is that the counter is static and the game is global. A test wanting a given type for the first squad has to spin up a throwaway Game and create squad leaders until the peek matches, which is what TurnMemberCycleTo does.

I want the owner to tell the machine its battle. The owner's GetBattle() gives a Battle, and the leader reaches it through a private OwnBattle(). RaiseSquad then asks battle.TakeMemberType(team) and reads the followers count from battle.scenario. It builds followers with battle.factory. Battle already resets squadsRaised and squadTypes in StartBattle, so the per-side counting belongs there too, including a side's own memberTypes cycling by squad index. SquadLeaderSerialEnd takes a const Battle& instead of a Game.

I could keep the statics and just reset them per battle. But two battles alive at once would still share one counter, so the cycle has to move into Battle. The formation's shape should also come from the battle's seeded random. I draw it in a new explicit constructor taking the owner, so the draw happens exactly when the machine is made and the order of draws stays fixed. That means the owner must already carry its battle at construction. A null battle would crash, so every place that makes a squad leader must pass one.

I am also dropping the test-only SearchCheck, with its by-walk comparison helpers and counters. It is a static shared across battles as well, and the grid search stands on its own now. The tests change alongside. HeadlessGame no longer sets an instance. The Soldier helper takes an optional Battle. SeededFrames passes the seed straight to Game instead of turning the cycle and seeding the platform. A test should pin down that two battles built from the same scenario and seed raise the same member types in the same order, with the same formation shapes. It should also check that a fresh battle's first squad starts with berserkers regardless of earlier battles in the process.